The program can follow a radio through `--rig HOST:PORT` or `--rig off`, but there is no way to say from the command line whether, or through which MQTT broker, the station's log is shared. A station folder can carry a sharing settings file (broker, station name, user, password). What is missing is a `--share HOST:PORT` and `--share off` option that overrides or switches off the broker from that file. It should be accepted in both the spaced and the `=` form, like `--rig`, and be explained in the usage text. An operator can then try another broker, or stop sharing, without editing the file.

Today `parseCommandLine` knows one option with a value. It builds the string "--rig=" once, then sets `line.rig` from the next argument when it meets a bare `--rig`, or from the text after the '=' when the argument starts with "--rig=". `--help` and `-h` set `help`, and everything else lands in `unknown`. An argument such as `--share localhost:1883` therefore ends up in `unknown` twice, once for each word. `commandLineUsage` also describes only `--rig`.

Copying the rig branch for a second option would duplicate the "value or next argument" logic. I will pull that logic into a small local helper. It takes the option name, the argument list, the index by reference and the optional value to fill, and it returns whether it consumed the argument. The loop then tries `kRigOption` and `kShareOption` in turn and continues when either takes the argument. Otherwise it falls through to the help check and `unknown` as before. For the `=` form the helper checks that the character right after the option is '='. This keeps "--rigx" or "--sharefoo" out. It also keeps the old behaviour that "--rig=" yields an empty value. A trailing bare option with no next argument still yields an empty string, not nothing, so the choosing code can report it as an empty address instead of treating it as absent.

Other work has to go with this. `CommandLine` needs a `share` field of the same optional-string type as `rig`. `kShareOption` and the file-name constant probably belong in the share settings header. The usage text has to widen the column so both options line up. It should also say that the default comes from the broker= line of the share file, and that without that file nothing is shared. Tests should cover `--share X`, `--share=X`, a lone trailing `--share`, `--share=` and `--sharex` going to `unknown`. They should also check that `--rig` and `--share` together each land in their own field, and that the usage text names both options.